The verify check presses each key alone across many simulated builds, but it never tells me what happens when two keys are held at once. On a resistor ladder keypad, a pair can read as a third key nobody pressed, and that is a real bug in a product. I want `check --pairs` to also press every pair of present keys in each build. It should report how many pairs produce such a ghost key. For each offending pair, it should show the reading range and in how many builds it happened.

RunVerify today copies only builds and seed from the request into VerifyOptions. It prints PrintVerification for the one-key-at-a-time readings and the idle keypad, and its exit code is set by v.misreads(). The simulation side is gaining a pairs option: Verification then carries a PairReadings per pair, plus ghostPairs(). So this file needs three things. It passes request.pairs through to the options. After the normal summary in the plain-text path, it prints the pair results only when request.pairs is set. JSON output is handled elsewhere, and the dump path stays untouched. I keep the exit code on misreads() alone, so a ghost pair reports but doesn't fail the check.

For the report I want one summary line: the pair count and the ghost count. After that, one line per pair with asOtherKey above zero. Pairs that only decode to one of the two pressed keys or to no key aren't ghosts, so I skip them. Printing all of them would bury the ones that matter. Each key is named by looking up its position in v.keys, with its row and column from KeyRow/KeyColumn. If a position somehow has no KeyReadings, I fall back to an empty name. A test should pin down the summary count against ghostPairs(), check that only ghosting pairs are listed, and check that nothing extra is printed without --pairs.